Settings are saved only in the window's destructor, and a failed save goes unreported, so a user can lose their settings without knowing it. A settings file that holds a negative or huge snapshot delay also leaves the user with no window and no snapshot. Settings should be saved reliably when the program ends, any failure should be reported on standard error, and the delay should stay within sane bounds.

Right now the Vireoscape destructor calls AppConfig.save() and ignores the result. Whether that destructor runs, and when, depends on how the window is owned and on the way the program exits, which probably needs a look in the startup code. I want an explicit public saveSettings() that the end-of-program path can call directly. It returns whether the save worked and prints the file name and reason on stderr, since the result carries ok, fileName and error. The destructor stays as a fallback but must not save twice, so a m_settingsSaved flag guards it. I set the flag before saving, so a failed save is not retried and reported a second time.

startSnapshot hides the window and starts m_delayTimer with IntervalSnap. A negative value would not start the timer at all, and a huge one looks just the same to the user. So I clamp the value to 0 through a public kLongestSnapshotDelay of 60000 ms. Tests should cover that one explicit save stops the destructor from saving again, that a failure returns false and prints a message, and that out-of-range delays are clamped to the nearest bound.